The demo's films are built from byte records produced by the motion fixture writer. The track tests only check hand-written hex records, so nothing confirms that the fixture writer spells the particle track record the same way the loader and saver expect. If the two drift apart, the demo films could load wrong while every test still passes. We want a test showing that, for the same field values, the fixture writer's particle part matches the hand-written particle record. The fire track needs the same check.

The particle track tests decode `kParticleRecord` from hex and check that loading and saving round-trips it byte for byte. That pins down the track's reader and writer. The fixture writer (`fixture::ParticleTrackPart`), which the demo's films are built with, is a separate piece of code that emits the same layout. Today no test compares its output with the hand-written record, so a mistake in field order or width there would go unnoticed.

I'll fill a `fixture::MotionFixtureParticlePart` with the same values the hex record encodes: motion kind PM_FLUFF, index 1000, the interval, spread, emit, range and emit-mode fields, the three from/to params, position, size, the ten-value clip, and alpha. Then I compare the writer's output with the record. The fixture writer produces only the particle-specific part. The common track header that starts the record is 27 bytes, so I slice the record from offset 27 to the end rather than make the writer emit a header it doesn't own. The fire track test is getting the same treatment with the same 27-byte offset, which suggests the header length is shared. Still, I should confirm that 27 is right for both record types.

The test has to pin the exact byte sequence, including the float params, negative values such as -2.0, and the clip's field order. Any field the helper leaves at its default must match zeros in the hex record, so I need to check the record for unset fields like `fromInterval`.